The simulated boot loaders used in the tests each carry their own socket plumbing. The TCP one manages its listener, its single client, reconnects and teardown by hand. The serial one wires its own read notifier on the pseudo-terminal. Other test fakes probably need the same plumbing, so this logic is duplicated and easy to get subtly wrong. The simulators should rely on the shared test-support plumbing instead. Their observable behaviour must stay the same: port, power switching, client replacement, connection count, closing from the loader's side, and noise recorded while unpowered.

SimBootLoader owns a QTcpServer on localhost and remembers its port so that setPowered(true) can listen on that port again. setPowered(false) closes the server and aborts the client. Each new connection replaces the previous client, bumps connections_, resets the parser and sets low delay. Incoming data is fed only from the current client, and transmit drops bytes when no client is connected. SimSerialBootLoader wraps a PtyPair with a QSocketNotifier. It ignores empty reads and either feeds the bytes or records them as noise depending on powered_. Both classes need destructors only to unhook this machinery. None of this is specific to a boot loader.

I want each simulator to hold one member, a loopback server or a pty peer, and to keep only the protocol glue. On the TCP side, a client callback resets the parser and a data callback feeds the bytes. On the serial side, the data callback keeps the powered/noise split, because that decision is about the simulated device, not the transport. Every public accessor then becomes a one-line forward, and both destructors go. I need to confirm that the shared server keeps its original port across a power cycle, that it replaces and aborts an older client on a new connection, and that it discards sends when no client is connected. I also need to confirm that the peer skips empty reads and disables its notifier on destruction. Otherwise the behaviour shifts quietly.

Tests should pin down several things: the same port after switching power off and on, connectionCount rising with each connection, a fresh connection starting with a clean parser, closeClient dropping hasClient, transmit with no client doing nothing, and bytes arriving over the pty while unpowered being recorded rather than answered.